Opening a DXF or DWG drawing from the file-open path currently does nothing useful, because both extensions are still treated as formats whose reader is not part of this build. DXF files should now open like VLD and JWW files, with the cell count, skipped items and any damage reported back. DWG files should get a clear message that they have to be converted to DXF first.

Right now IsPendingReader returns true for ".DXF" and ".DWG" alongside .JWC, .JWK, .CSV, .TXT and .ZMP, so OpenDrawingFile never reaches a real loader for them. A DXF reader now exists in the build, so I need to take DXF out of the pending list and dispatch to it in the same extension chain that handles VLZ, VLD and JWW. The JWW branch gives me the pattern: it fills a format-specific report and then passes results into the shared structures. For DXF I call DxfLoad with default options and copy cells and skipped into read, and damaged and reason into found. That way the open report comes out the same whatever the format, and I don't have to widen the shared types. The fields DxfLoad fills and what it returns on a partial read still need a check.

DWG is a different case. No DWG-to-DXF converter ships with the program, so calling it pending would be misleading. I also drop it from IsPendingReader and give it its own branch that shows a Japanese Message telling the user to convert to DXF first. ok stays at its initial value there, which is probably false, and I should confirm that. Tests should pin down that a valid DXF opens and reports its cell and skipped counts, that a damaged DXF sets the damaged flag and a reason, and that a DWG shows the message and does not count as a successful open.